After a part is clicked for removal and the work is cancelled from the dialog's button, the screen should return exactly to how it looked before the pointer reached the part, including the part name under the car view. Today the ratchet fixture has no way to check that.

The RatchetTest fixture can already read single pixels, as in Front(600, 110), and compare a mesh's material. It cannot capture the whole frame. A test asking whether the screen after a cancel matches the screen from before the part was pointed at needs two full snapshots to compare. Sampling a few chosen points would miss leftovers elsewhere, such as the part's name drawn below the car view.

So I am adding a Screen() helper that locks kFrontBuffer through device->Lock and walks 640 by 480 pixels row by row into a std::vector<int>, then calls Unlock. Row-major order lets the test index a pixel as y * 640 + x and report the bounding rectangle of any differing pixels, which makes a failure easy to locate. This needs <vector> and the kitimage header for TKitImage. The size matches the 640 by 480 loops the test itself uses.